The read and write entry points for ports, files and URLs each take a long run of positional refinement arguments, up to ten for write. Mixed booleans and cells are easy to pass in the wrong order, and every layer repeats the same list. The aim is one consistent way to pass read and write refinements through every layer, with behaviour unchanged.

Today the port-level read takes source plus part, seek, binary, lines, info and as. write takes dest, data and then binary, lines, info, append, part, seek, allow and as. The file-type slot functions, the simple_io helpers and the action dispatch through actions::lookup<kRead>/<kWrite> all re-list these arguments, and some forward them in a different order. simple_io::write, for example, takes part, seek, binary, append, lines. That reshuffling is where a swapped bool slips through unnoticed.

I am bundling the refinements into actions::ReadOptions and actions::WriteOptions. Every layer takes them by const reference. The headers include runtime/actions.h, and the slot signatures the action table expects also have to change. Those definitions live elsewhere and still need a look. The checks must read the same fields as before. The http path rejects part, seek or as on read, and part, seek or allow on write. The file slot rejects as on read and allow or as on write. simple_io::write still skips a negative part and writes in place only when append or seek is set. Existing read and write tests should pass unchanged, and they should still cover /lines, /binary, /part with a negative length, and /append.